The test for a typed path that passes ".." through a search-only folder builds its "hall" folder and file in a roundabout way. The folder exists with its default mode before being narrowed, and the copied file has its owner and mode restated by hand. Both should be created in their final state, with the file matching the original.

Right now the setup makes hall and hall/sub with QDir().mkpath and only then runs chmod 0711 on hall. So for a moment hall has whatever mode the umask gives, not the search-but-not-list mode the test is about. The file is copied with QFile::copy, which makes it the test process's file, and then two more run calls chown it to Operator and chmod it to 0600. That repeats by hand what own/MINE.MDB probably already is, and the two can drift apart if the source's setup changes.

I'd rather run mkdir -m0711 for hall, so it comes into being with that mode whatever the umask. Then I make sub inside it with a plain QDir().mkdir, and use cp -p so the copy keeps the original's owner and mode. That turns five steps into three, all in one QVERIFY. The test still has to show what matters: the Operator's backup of hall/sub/../MINE.MDB exits with 0. It also depends on own/MINE.MDB being Operator's and unreadable to Mate, which the earlier cat check, run on MINE.TVB, does not confirm. I should still check that run executes with enough rights for cp -p to keep the owner.